In the game list, the preview's watch button asks the member what to do with the previewed game. The box can stay open while a synchronisation refills the list and the preview moves to another game. When the member then picks "open in a game window", the answer has to apply to the game the box asked about, not to whatever the preview shows at that moment. Opening the wrong game would be confusing and hard to notice. I want a test that pins this down so it does not regress.

The watch button in the preview (`btnPrevWatch`) puts up a question with several choices about the previewed game. Question boxes are moving toward being opened without blocking, with the result delivered to a callback later. `OpenChoice` now opens the box and reports the picked index once it finishes. That means the list stays live while the box is up. A store announcement for `OwnGames` can refill the table, and the selection and `miniprev()` can move on. If the handler for the answer reads the current preview game when it runs, it acts on the wrong game. The game id has to be settled when the question is asked. I still need to check that the preview's watch handler captures the id before it opens the box rather than reading it in the callback.

The test recreates the race from the member's side. It seeds games 101 and 102, builds a `TForm1` with game windows, marks the list connected and selects 101. A `QTimer` stands in for the person. On each tick it looks for a visible `QMessageBox` among the top-level widgets. When it finds one, it adds game 103, announces `net::StoreList::OwnGames`, processes events, selects 102 and asserts that the preview really shows 102. Only then does it answer. I use a timer, not the dialog responder, because the responder would answer immediately and leave no window for the list to change. The timer also works whether the box runs its own event loop or stays open non-modally.

To press the right button I rely on the `qvChoice` properties that `OpenChoice` sets on the box. `qvChoice1` is the second choice, which per the scenario is "open in a game window". I assert the property is valid before clicking, so a box without it fails clearly instead of crashing. The `answered` flag stops later ticks from acting again. An assertion inside the lambda only returns from the lambda, so the outer `qWaitFor` on `answered` is what makes a missed box fail the test.

For the outcome, I wait until some slot in `GameWindowSlots` holds a `TfrmSchach1` and collect their `SpielID()` values. Exactly one window, for 101, must be open. Checking the whole list catches both a window opened for 102 and a window for each game. Afterwards I close every window in use, so later tests start with free slots.

This needs `gamewindow.h` for `TfrmSchach1`, plus `QAbstractButton`, `QMessageBox` and `QTimer`. The test should pin down one thing: the game acted on is the game asked about, even when the preview has moved on before the member answers.